The ADIF import has several gaps. A LoTW or eQSL confirmation of a different contact with an already worked section is shown as "unchanged" and never confirms the section. The importer has no way to accept only eQSL confirmations that are Authenticity Guaranteed. A badly damaged file, with tags missing their "<" and no <EOR>, is reported as one skipped record, although it holds dozens of contacts. Sections confirmed or credited by hand are exported without any sign of a card. Each case should report and store the truth, and the window tests should cover all of it.

Today the window tests record the old behaviour. In sezioniCambiate, a record holding an unconfirmed contact gets a file contact confirmed by eQSL, and the expected note is "Invariata: c'è già il collegamento del 01/01/2020". So a confirmation of a contact on a different day is thrown away. In esporta and conservati, the records of status C and A that have no kept contact are written as bare APP_TARVONI_STATUS. The conservati test even checks that no QSL_RCVD:Y appears before the A status. I want that reversed. A section marked confirmed or credited by hand means a card, so the export should carry QSL_RCVD:Y. When such a record is read back, the kept contact should show "QSL -" instead of an empty confirmation column.

The main cause is that the importer treats any existing contact on the record as enough reason to leave it alone. For a worked record, a confirmed contact with the same station is worth more than the unconfirmed one it holds. So the proposal becomes "Sostituisce il collegamento non confermato del … con uno confermato". I will not overwrite the old contact silently. It has to stay among the kept contacts, because that is the project's rule for contacts entered by hand. It also keeps the 1 May contact with its reports and locator. The new confermatoUnAltroGiorno test pins this down. It checks the grid row for 0102, and the summary sentence saying the section takes a confirmed contact while the old one stays kept. It checks the stored contact row after import, now dated 2023-06-10 with status C. It also checks that the kept table holds both contacts: the LoTW one with "LOTW 2023-07-01" and the original with its 599/579 and JN34SJ.

For eQSL, the opzioni_data table gets a "solo eQSL AG" row keyed to the chkeqslag checkbox. The fixture's 0105 eQSL lacks APP_EQSL_AG, so under this choice 0105 stays "Lavorato / Nuovo collegamento". Unlike the other choices, this one should last between sessions. I will store it in Tarvoni.ini, section Conferme, key eQSL_soloAG, and read it back through profilo::leggi. That is why the test includes app/profilo.h. The test compares the value with "1" only for that row and "0" for the others. That catches a checkbox that leaks its state, and one that writes nothing. For the chkeqslag row it also closes the window, opens a fresh importer, and asserts the box is already checked.

For broken files, counting records is misleading. The reader probably needs a separate count of what looks like a contact, meaning records with CALL and QSO_DATE however they are written. The window can then report the loss in contacts. The fileDiGuasti addition uses a senza-eor.adi fixture of 61 such contacts. It expects a single message with the "non contiene collegamenti da importare" line followed by the 61-contact sentence. It also expects lblriepilogo to show the skipped-record note for riga 4 (IQ1XTO), the same sentence, and "Nessuna sezione da aggiornare." The exact words of the sentence must match what the reader-side helper produces. That helper is tested on its own in the ADIF tests.

Other parts need to agree. The map and progress views probably have to take confirmations from kept contacts, since a worked record can now be confirmed by a kept contact on another day. The progress test dates such a confirmation by its LoTW date. The fixture file senza-eor.adi must exist under the test data.

Edge cases to keep in mind are these. Replacement applies only when the record is worked and unconfirmed, so 0103, already confirmed, still reads "Invariata". Two file contacts for one section must still report "2 collegamenti nel file". The persisted setting must not change the results of the other option rows.